A clerk has no way to ask, from the command line, what is about to lapse. That covers vehicle documents, drivers' papers and services coming due by km. It should be a `--due DAYS` mode that lists these items, overdue ones included, with one tab-separated line each. It should exit 0 when nothing is due, 1 when something is, and 2 on an error, so scripts can act on it.

The command-line mode table in `modes()` already lists entries such as `remove-user` and `audit`. Each one pairs an option with a lambda that receives the parser, the target (data dir and database URL) and the two streams, then hands off to a module's run function. Nothing there answers "what lapses soon". The fix is to register one more entry, `due`, taking a DAYS value. It forwards to `runDueCommand` from `fleet/duecli.h` with the target's data dir, database URL, the raw DAYS text, and an empty date, which probably means "today". I keep the parsing of DAYS inside the due module rather than in the mode table, matching how `audit` passes YEAR through. That lets the module reject a bad value such as -1 with exit 2 and a message that mentions `--due`. Tests can then call it directly with a fixed date. The help text has to spell out the line format (kind, subject, what, when, left) and the 0/1/2 exit codes, like the audit entry does.

The demo-fleet test should pin the exact lines for 30 days. It should show that 0 days still lists what is overdue, plus a service due within the settings' km, and that -1 returns 2.